A member's link is responsible today for deciding that the member has held the room up too long. The room's own wait rule lives in the host, so the stall rule is split between two places and cannot be tested on its own. The stall bound also sets how often every link's heartbeat ticks, so a short stall bound makes heartbeats needlessly frequent. The room should decide in one place which members have stalled it and drop them. A link should only care about heartbeat and dead-peer timing, with pings skipped only when a large amount of data is already waiting ahead of them.

At present, `tick()` in the link does two jobs. It sends a ping unless `isBehind()`, and it checks for a silent peer. On the host side it also runs `heldTooLong` on the time since the last tick, measured with `m_sinceTick`. That function counts the link as holding the room whenever its reading is disabled and its backlog is above `kCaughtUp`. It adds the elapsed time to `m_held`, pays it back at a quarter pace through `kForgiveness` when not holding, and fails with `End::TooSlow` once `m_held` passes the stall bound less one tick. Because of this, `tickInterval()` takes `m_timeouts.stall` into its minimum, so the heartbeat cadence is driven by a bound that has nothing to do with liveness. Meanwhile the host works out on its own whether the room is paused, using the same `kBehind` and `kCaughtUp`. The link only guesses at the room's state from its own `m_readingEnabled`.

My plan is to take all stall accounting out of the link and give it to the host. The host already knows every backlog and whether it is paused. It gets a rule object that holds the thresholds, the "room waits" decision and the accumulation. A timer on the host advances that rule and aborts and departs the slots it returns. I prefer this to leaving the rule in the link and feeding it the room's pause state, because that would still split one rule across many objects and keep it tied to sockets. A pure rule over a vector of backlogs can be unit-tested directly.

In the link, `tickInterval()` becomes the shorter of the two dead-peer bounds divided by `kTicksPerBound`, floored at `kShortestTick`. `m_sinceTick`, `m_held`, `kForgiveness` and `heldTooLong` go away. The header declarations, `isBehind`, `kBehind` and `kCaughtUp` probably go with them, and whether `End::TooSlow` is still used needs a look. Since `kBehind` no longer belongs here, pings get their own limit, `kPingBacklog` at 128 KiB. A ping sent when the backlog is at or below that limit still says something; one queued behind more data adds nothing that the data itself does not already say. The silent-peer check keeps its one-tick margin.

Tests should pin down that `tickInterval()` ignores the stall bound, and that a ping is sent at exactly 128 KiB of backlog but not above it. The stall rule should be tested without sockets, and so should the dead-peer failure, which must still fire before its bound.